Every report writer in the sim tool (pick, pool, odds, ratings, run, check, backtest) repeats the same JSON setup. Each declares its own ordered-json alias and ends with an identical dump call that writes compact output, replaces invalid UTF-8 and adds a trailing newline. A fix to how JSON reports are written would have to be copied into each file. I want that written once and shared, with the output unchanged.

In the pick formats file today, the anonymous namespace declares `TJson` as `nlohmann::ordered_json`. It also defines `kPickFormats` at the top, before the writers it names. That only compiles because the writers are declared in the header, which is probably pick_formats.h. `WritePickJson` ends by calling `report.dump(-1, ' ', false, TJson::error_handler_t::replace)` and then writing a newline. That is compact output, invalid UTF-8 replaced by U+FFFD, and one line per report. The other format files do exactly the same. I'm moving the alias and that dump-plus-newline into a shared `json_line.h`. Each file then includes it and calls `WriteJsonLine(out, report)`. The `TJson` name stays, so `ChanceJson` and the rest don't change. The shared header has to keep using `ordered_json`, because the key order in the output depends on it.

While I'm in here, I'm moving the format table to the bottom of the file and closing the anonymous namespace after it. `PickFormats()` stays outside. Written that way, a new format needs only a writer and a row in the table, with no separate declaration. The check and run files already put the table at the bottom, but close the anonymous namespace above their writers. If the writers also move into the anonymous namespace, the header declarations would have to go. Whether they do and the headers change needs a look. Tests should pin down that JSON output is byte-identical: key order, no indentation, a newline at the end, and U+FFFD for a non-UTF-8 path. They should also check that the format names and their order come through `PickFormats()` unchanged.